Simulating futures is dominated by random decisions. Each one is an out-of-line call to draw a random number, then another out-of-line call to randomize a parameter. The think loop should spend less time on these per-decision call costs. The random sequence and the results must not change: the same seed still has to reproduce the same decisions.

Right now TStateParam::Randomize and TState::Randomize are defined in this source file. Every simulated decision goes through TState::Randomize, which loops over FreeParams or, in the Extremes case, picks one index K from FreeParamCount() * RandomUniform(). Each free parameter then calls TStateParam::Randomize, which draws RandomUniform() and picks a value. In the non-Extremes case it sets a uniform value in [-Precision, Precision). In the Extremes case it picks MinValue, MaxValue, +Precision or -Precision and then calls Quantize(). None of these calls can be inlined across translation units, and RandomUniform itself is probably out of line as well.

I am moving both bodies unchanged into the class definitions in the header, which therefore needs <cmath> for std::floor. In the same change RandomUniform becomes an inline xoshiro256+ generator. I prefer this to link-time optimisation because it works with any build setup. Because the bodies are unchanged, the order of calls to RandomUniform stays the same for a given seed. The early return on empty FreeParams must stay. A test should seed the generator, run a fixed series of Randomize calls in both modes, and check that the values are reproducible with that seed.